Only the transform readers refuse a pipe or device file up front. Any other reader that asks the shared file-reason helper why a file cannot be read may still open a pipe that has no writer, and then hang. Every reader should get "Not a regular file" at once and never block.

Today `DescribeUnreadableTransformFile` wraps `DescribeUnreadableFile`. It calls `stat`, and if the path exists but is neither a regular file nor a directory, it returns "Not a regular file" without opening it. Otherwise it defers to the general helper. `UnreadableTransformFileSuffix` adds the " (...)" around that reason. The guard lives only in the transform code, so other callers of the shared helper probably still open the path. A FIFO with no writer would then block the whole run. Rather than copying the wrapper to each caller, I'll move the `stat` check into `DescribeUnreadableFile` itself and delete both transform wrappers and their declarations. The affine, multiple-affine, field and base readers then call `DescribeUnreadableFile` or `UnreadableFileSuffix` directly and need the `nuqFileReason.h` include, while the transform base no longer needs `<sys/stat.h>`.

Directories must stay excluded from the check so they keep their own system reason. If `stat` fails, the code should fall through to the usual errno text, such as "No such file or directory". A character device like /dev/null also counts as not regular. The test should create a FIFO with `mkfifo` and no writer, and expect " (Not a regular file)" for it and for /dev/null. A regression would hang the test instead of failing it. The existing regular-file and missing-file cases should keep their current text.